The control channel can be given a port through the environment, but nothing lets an operator choose which local address it binds to. I want a configurable control address that defaults to the loopback address. It should appear in the config dump like every other key.

Today config_record has KORVANCONTROLPORT, with a default of "119" in the key table, but there is no field for the control channel's address. get_config_table documents 45 rows ending in a NULL-dest sentinel, and the dump writes one SET line per row. I am adding a KORVANCONTROLADDR text field of 128 bytes, the same width as KORVANCONTROLPORT, next to the port. Its table row is CONF_TEXT with a default of "127.0.0.1". Placing it right after KORVANCONTROLPORT keeps related keys together in the struct, the table and the dump. Control-channel writes go through cfg_set_text, so the new field follows the existing rule for text fields. The code that actually binds the control socket probably needs to read this field, and I still need to look at that.

The row count changes from 45 to 46, so the header comment and the table's file comment both change. In the tests, the expected dump list gains "KORVANCONTROLADDR=127.0.0.1" and the size check becomes 46. A single dump becomes 3+46+1 lines. In the two-dump test, each block becomes 50 lines, so the blank separator moves to index 49 and the second REM line to index 50. The KORVANORGANIZATION line is still 35 rows into the table, because the new row comes after it.